The app is slow to start: on first use the main thread reads the whole system font configuration, and that is the largest part of start-up. That reading should overlap with opening the database and building the windows, so the window appears sooner.

Today the startup helpers name the application and install the Portuguese translations in `prepare`, then `open` runs the lock, the database and the windows. Nothing touches the font database early. So the first text layout on the main thread pays for reading the system's font configuration, serially, after the database work. Qt's font database functions are thread-safe, so I can call `QFontDatabase::families()` on a worker thread right after the `QApplication` is built. Whichever thread asks second waits for the first. A RAII object whose destructor joins fits best. Declared right after `app` in `main`, it is destroyed, and so joined, before the application. A detached thread or a QThread would risk outliving the app or need an event loop.

If `std::thread` throws `system_error`, I swallow it and the main thread reads the fonts lazily as before. The class must be non-copyable. The header needs `<thread>`, the source needs `<QFontDatabase>` and `<system_error>`, and `main` must declare the object. A test should check that startup still works and that the destructor joins without hanging.